Each translation currently zero-fills its whole output buffer, and its miniSEED sample piece too, when it starts. When an upload holds many small files, that cost is paid on every file for nothing. Translation should start without clearing memory that is always written before it is read.

Today `PrepareOutput` sizes `m_buffer` with `std::vector::resize(kBufferBytes + kBufferSlack)`, and for miniSEED it sizes `m_piece` with `resize(kPackPiece)`. Both calls value-initialise every element, which clears roughly a megabyte for each file. That is wasted work, because `m_fill` and `m_pieceFill` track exactly what has been written. `FlushBuffer` and `PackPiece` only ever read below those marks. A vector cannot easily skip that clearing, so I'll hold the memory in `std::unique_ptr<T[]>` instead and allocate it with `new (std::nothrow)`, which leaves it uninitialised.

That means the `bad_alloc` catch becomes a null check on either pointer, with the same `ReleaseOutput` call and the same `kMappedFileText` message on failure. `ReleaseOutput` becomes plain `reset()` calls. Every `.data()` becomes `.get()`. I also want a comment saying the memory is deliberately uninitialised. Tests should confirm that the output is byte-identical for ASCII, SEISAN and miniSEED, including SEISAN flushes that keep a partial piece via `memmove`.